The front end can follow an upload only by reading the progress line's text, such as "   Uploading 40 block of 122 ...". It has to parse that string to draw a progress bar, and it gets nothing at all for the upgrade code upload, whose search line keeps saying " Uploading upgrade code ..." until the upload finishes. I want every block of the logic/DSP, processor (or BIOS) and upgrade code uploads to reach the front end as data next to the text. That data should name the step, give block n of m counting up, and mark the step's end when its result is appended. The front end can then show real progress without parsing text.

Today `ShowBlock` formats "   Uploading %u block of %u ..." and hands it to `lines.Set` on the progress page. Only text reaches the display, so the step and the counts are lost once the string is built. `UploadUpgradeCode` loops over the image pages and writes each one without touching the display. Whatever the search page says stays as it is for the whole transfer, so a front end watching notices sees no movement.

My plan is to carry a small progress value (step, block, blocks) on the display change itself. I will not add a separate notice type. `ShowBlock` gains an `UploadStep` and calls a `SetProgress` that sets the text and the progress together. That keeps the two in lockstep and leaves the existing text checks, like the "no response" failure line, valid. For the upgrade code I need a way to attach progress to a line without changing its text, because the search line's wording should stay. So `searchLines.Progress(kUpgradeCodeLine, …)` runs on page 0, line 1, before each page write. The processor path has to say whether it is loading `Bios` or `Processor`. It picks the step from the existing `bios` flag, so the first placeholder block and the pages that follow in reverse order all report the same step.

The end of a step should show up as a record with `ended` set, raised when the result (" Done") is appended to the line. That logic probably sits in the display line code and still needs checking there. The upgrade code step has no such append on the search line in this flow, so I expect no ended record for it. The test should not demand one.

The test is parameterised over the three steps. It drains `engine_.Notices()`, which suggests the engine now owns its queue, and the harness elsewhere switches to that. It keeps the changes on the expected page and line that carry progress, and checks that each one has the right step. It then pins block i+1 of m for every block, no early `ended`, and for logic and processor one extra trailing record with `ended` true and block equal to the total. The cases are logic on page 1, line 4 with 122 blocks; processor on page 1, line 11 with 5 blocks; and upgrade code on page 0, line 1 with 2 pages of 512 bytes.